The UI code uses two naming styles at once. Qt calls and most members are lowerCamelCase, but our helpers (Named, PlaceTwips, SetTextColour, Px and the rest), file-local factories and several public methods are PascalCase, and the main window class is still called frmMain. The shared widget helpers (Controls, LinkLabel, Twips, PictureLoading) also live under ui/main even though other UI areas include them. I want one consistent lowerCamelCase convention and the shared helpers moved to a common location, with no change in behaviour or appearance.

The navigation bar source mixes two styles. It calls Qt in lowerCamelCase (setFrameShape, setGeometry, setCursor) and our own helpers in PascalCase: ui::Named, ui::PlaceTwips, ui::SetBackground, ui::SetTextColour, ui::SetUnderline, ui::Px. Its own functions are split too. MakeBar and MakeBottomLine are file-local and PascalCase. NavigationBars has public SetWidth, ResetLinks and MarkCurrent next to Qt's eventFilter and the panelChosen signal. It also includes Controls.h, LinkLabel.h and Twips.h from ui/main, but HomePage includes the same headers and the online-features code includes Controls.h and Twips.h, so ui/main is the wrong home for them. The rename is mechanical, with nothing to fix in behaviour. The aim is to make every call site read in one style and to put the shared helpers where their shared use is clear.

I will point the includes at ui/common, lowercase the first letter of every helper call, and do the same for the two local factories and the three public methods. One rename takes more than case. The private NavigationBars::Connect would become connect, and that would hide QObject::connect inside the class. The method itself calls connect three times on LinkLabel signals (pointerEntered, pointerLeft, releasedInside), so lowercasing it would shadow those calls or make them ambiguous. I am naming it wireLink, which also states what it does: it wires one link's hover, leave and release handlers to its panel.

Nothing else in the file should move. The link table stays as it is: lblOnlineStuff at 6510 twips, width 2000. The click areas keep their 60-twip inset and 615 height. The bottom line still sits at px(610) - 1. Object names such as frameNavigation, frameHomeNavigation, lblHomeTitle and the line names stay unchanged. The rest of the code finds widgets by name, and the main window's key-order lookup uses findChild, so renaming an object name it looks up would break it. Only C++ identifiers change, never the QString names handed to named().

Other files have to change along with this one. The headers must be moved to ui/common, and every function in them renamed: named, placeTwips, setBackground, setTextColour, setUnderline, px, plus whatever PictureLoading exports. The NavigationBars header needs the new method names and the wireLink declaration. The main window, which becomes MainWindow, calls setWidth, resetLinks and markCurrent, so those call sites need updating. I also need to go through every file that includes the old ui/main paths. That includes the build file's source lists, since the headers and any sources beside them are moving. The app and store namespaces follow the same convention (cLng, raise, isBlankText, setItemWindow, itemRecordKeys), so those call sites change too. The lambdas capture [=, this]. A rename does not affect them, but I should confirm they still compile once the member names change.

I am keeping the frmMain object name even though the class becomes MainWindow. Anything that looks the window up by name, saved geometry for example, keeps working that way.

No new test logic is needed, but the existing tests should be re-run and should pin down that behaviour is unchanged. A useful test looks up the navigation bars by objectName and checks their twip-derived geometry. It should also check hover colour and underline, and that the current link gets kLinkHover and an arrow cursor. Finally, it should confirm that releasing a link emits panelChosen only when that panel is not already shown. The build itself will catch any include or call site I miss.